The hostile-mail benchmark stresses size: an unclosed mail, many images, one huge line, and large quoted-printable and Base64 parts. It never stresses many charsets. A mail of thousands of small parts in different legacy East Asian and Cyrillic encodings costs per-part decoder and charset work, not bulk bytes, and nothing measures that today. Please add such a mail to the benchmark, about 5,200 parts cycling koi8-r, iso-2022-jp, euc-kr and big5, timed against python decoding every part. Our parser should be no slower than python on it, and the printed goal should say so.

Right now `SetupHostile` builds each hostile mail in C++ around the `kHead` multipart/related header, writes it into the temp dir, and records its path in `Inputs`. Each mail then gets an `Ours_`/`Python_` pair timed with manual time over two iterations. The closing line states one goal: every hostile mail within 3x of python-email, with peak_per_file within 4. Every case is about volume. None has many parts, and none uses more than the two charsets in `Encoded`.

The worry is a different cost. A mail of 5,200 small parts is only some 250 KB, but each part may open a charset converter, decode its transfer encoding and build its own part object. A fixed cost per part that is cheap once can add up to more than python spends. iso-2022-jp is also stateful, with escape sequences that switch modes, and that is easy to get slow or wrong part by part.

I don't want to build this mail by hand in C++ the way the other hostile mails are built. Producing real koi8-r, iso-2022-jp, euc-kr and big5 bytes needs codecs, and python has them. The mail should also look the way python writes it, since python is what we compare against. So I'll have `tests/mail/mail_corpus.py` write it in a `charsets` mode, taking an output path and a part count of 5200. I still need to check whether that mode exists or has to be written. A viewer test wants the same corpus, to check that such a mail is prepared while the GUI event loop keeps turning. Sharing one generator means the benchmark and the test see the same bytes. The path goes into a new `manyCharsets` field next to the other hostile paths and is run through `vyntest::RunProgram` with `vyntest::kPython`.

If python fails, I print a message to stderr instead of aborting, as a benchmark setup should. Then I print a line with the part count, charsets and file size, like the `Encoded` summary. `FileSize` is defined after `SetupHostile`, so I need a forward declaration above it; moving the function would be more churn. `Ours_ManyCharsets` and `Python_ManyCharsets` reuse the shared `Ours`/`Python` helpers. The mail is small, so five iterations instead of two are affordable and give a steadier figure.

The goal line needs a second clause. For this mail the target is stricter than 3x: we should decode within python's own time. Python does every part in interpreted code, so a parser that cannot beat it here has real overhead per part. Keeping the clause in the same printf keeps the existing ratio printing for `Python_` unchanged.

The benchmark only measures time. Correctness belongs in the viewer test. It should check that all 5,200 parts are parsed and that nothing is left undecoded. It should check that the first record is koi8-r and decodes to U+0416. It should also check the last two parts: euc-kr giving U+D55C and big5 giving U+4E2D, so the end of the cycle is right too. The test should also check that the message stays under `kBackgroundMessageBytes`, so it exercises preparation that runs below the large-mail threshold.